The help file, manual and shared syntax file are always looked for under /usr/share. A px run from its build tree, or one installed under another prefix such as /usr/local, never finds its own files. Also, "px my.ini" looks for my.pxh and my.html, but those files don't exist. The program should find its own installed files wherever it really lives. Help and manual should stay tied to the program, not to the ini file.

Right now PXFilename builds the help path as "/usr/share/pannex/" + base + "pxh" and the manual path as "/usr/share/doc/pannex/manual/" + base + "html". The global syntax.ini is hardcoded under /usr/share/pannex/ too. When config.IniFile is set, base comes from the ini file's name. That is right for the user menu, history and log, which should sit beside the ini file. It is wrong for help and the manual, which are the program's own. So I compute a separate program base from PXProg (falling back to "px") and use it for the help file. The manual becomes a fixed "manual/index.html".

For location, I add PXInstalledFile, which takes a data or doc directory and a relative file. If PXProg starts with PANNEX_BUILD_DIR, it tries the build's data/ first, since the build probably writes the manual there too. Next it tries PANNEX_INSTALL_PREFIX/share, and finally it falls back to /usr/share even when nothing exists there. The fallback keeps the old /usr/share paths as the default, and it is what lets tests run without real files. Probing with access() rather than trusting the prefix alone covers installs that were moved. The build-dir check is a plain prefix match, but it includes a trailing "/", so a sibling directory whose name starts with the same string does not match. The test table needs updating so help and manual give the same px paths with or without a named ini.